Several source files of the decimal type and its tests are out of step with the project's formatter settings. A few expressions run past the column limit, a long integer table is packed by hand in a way the formatter would lay out differently, and stray double blank lines sit between definitions. Any later edit near these spots picks up unrelated reformatting, which clutters review. The files should match what the formatter produces, with no change at all in behaviour, values or tests, so later diffs contain only real changes.

In the decimal header, three places drift from the formatter's output. The first is the rounding of `hundredths` to a `long long` in the conversion from double. The second is the `__builtin_mul_overflow` call in `operator*`, whose argument split does not match what the formatter wants. The third is the `kPow10Int` initializer, which is packed across several lines by hand. The first line runs past the column limit, which is probably 100. In the implementation file, the `size` computation in `Plain` is too long. There is also an extra blank line after `kDoublePow10` and another after `ToDoubleSlow`. In the division test, the declaration of `da` and `db` is over the limit too. None of this is a bug, but it means the formatter rewrites these spots whenever someone touches a file.

I would rather run the formatter over the files and accept its output than hand-wrap lines, because a hand-wrapped version would just drift again. For `kPow10Int`, the formatter puts one entry per line. That is much taller than the current block. I could keep the compact look by fencing the table off from the formatter, or by aligning it like `kPow10Double`, which already formats cleanly. But one consistent rule is worth more than a few saved lines, so I take the tall layout. `kPow10Double` itself keeps its current layout.

The one real risk is changing a token by accident. The table must still hold 19 entries running from 1 to 10^18 in the same order. The operands of the multiply-overflow check, the `Narrow()` guard and the rounding expression must stay the same. In the `size` sum, only the line breaks may move. No new test is needed. The existing tests, including the long-division check against `SlowQuotient`, should pass unchanged. A formatter check, if the build has one, should then report these files as clean.